When the companion program floods the player with requests that wait for the window, such as space changes, presets, channels and renders, the queues between the network listener and the tick are unbounded. Memory grows with the flood, and a real request sent afterwards waits behind everything before it. Queueing should stay bounded, with the requests let go counted. A request sent after a flood should still be answered promptly, within about a second.

Right now `ask_channels` builds each of the five kinds of ask (video, render, preset, channels, space) with a plain `player::channel`, and there is no limit on any of them. The tick takes one of each kind per frame, so a flood queues without bound and stays queued. I'll have each queue hold at most `ASKS_KEPT` entries and pick a policy per kind. For video, render and preset, a full queue drops the newest request. Channels and space drop the oldest, since only the latest state counts there. All five queues share one drop counter. The listener already has a shared `ignored` counter, so `ask_channels` takes it as a parameter, and when none is passed it makes a fresh counter so other callers still work.

Bounding alone isn't enough. At one answer a frame, a full queue still takes `ASKS_KEPT` frames to drain. So the tick side should answer a few of each kind per frame, sized so that a full queue clears within two frames and no single frame spends itself on the flood. A test should send around 100,000 requests of every kind, each carrying about a kilobyte of text. It should check that the drops are counted, that resident memory comes back down, and that a request sent after the flood is answered within a second.